The start-list source, and the rest of the project with it, has no consistent layout. Many lines run well past 100 columns, some short functions sit on one line and others don't, if/else pairs are crammed onto single lines, switch case labels are flush with the switch, and includes are out of order. Reviews get noisy and side-by-side reading is awkward. I want the whole codebase brought to one consistent, mechanically enforced style, with no line over 100 columns, so later changes show only real edits. Program behaviour and output must not change at all.

Right now the file mixes styles. Constant declarations like the kText group pack five initialisers onto one line past 100 columns. One-liners such as text, categoryMarked and startTimeText put the whole body between braces on the signature line. The forward declaration of rowText, framedPage, writeStartMinutes, appendRow and startListRow have signatures that run long, and the lambda passed to std::stable_sort in startListSections sits inline past the limit. The neighbouring files have the same problems: switch cases flush with the switch, a QLineEdit include out of alphabetical order, and long QCOMPARE and EXPECT lines.

Nothing here is a bug. The cost is readability and review noise: every hand edit reflows lines in whatever way its author prefers. I want one formatter configuration applied to the whole tree in a single pass. The rules are a 100-column limit, function bodies always on their own lines, cases indented inside their switch, sorted includes, and wrapped arguments aligned under the opening parenthesis. Cleaning up only the lines I touch would stretch the inconsistency over months, and choosing a wider limit would leave most of the long test assertions and signatures unchanged. Doing it all at once keeps the formatting change separate from any logic change, so blame and bisect can skip over it.

Some parts need a careful check because reflowing them touches content rather than whitespace. The CSS block in writeHead is one long run of adjacent string literals. The formatter breaks one of them inside "padding: 4px;", which leaves two literals that the compiler concatenates back into the same bytes. I need to confirm that no space or semicolon is lost at the split. The HTML row in writeStartMinutes is rebuilt across four lines with the same operands in the same order, and I should read it once to be sure nothing is dropped.

The if/else in appendEscaped gets split onto four lines. Single-line ifs without an else that fit within the limit, such as the early return in the add lambda, stay as they are, which is how I expect the formatter to treat them. Reordering the Qt includes is harmless because those headers do not depend on each other's order. No identifiers, constants or control flow change anywhere.

Beyond this file, every other source and test in the project has to go through the same formatter, or the codebase is only half converted. The configuration file that drives it should live at the repository root so editors and CI pick it up. I should probably also add a check that fails when a file drifts from the style, though that check is separate from this reformatting. The comments in the files keep their wording, and trailing comments such as the one after the nextStartTime comparison stay attached to their statement.

The existing tests are the safety net, and no new behavioural test is needed. The start-list tests comparing HTML output and page text should still pass byte for byte, which pins down the literal-splitting concern. The readout sort and start-time tests cover the reindented switch and lambdas. A re-run of the formatter over the tree should produce no further edits. Beyond a clean build and identical test results, that is the one property I care about.